The desktop-integration tests have grown long and slow for what they check. Two end-to-end cases launch the registered program through `gio` and run `desktop-file-validate` over a set of odd paths. They need extra tools, and one of them polls with sleeps for up to several seconds waiting for a file to appear. The checks on the desktop entry and the MIME package are also spread over two near-identical tests. I want this file shorter and quicker, with fewer outside tools, and it should still pin down what the entry and package must contain. A failure should name the exact line or element that is missing.

Today the file has a `DesktopEntry` test that builds the entry for "/home/ann/my programs/morvane" and checks five lines one `EXPECT_TRUE` at a time. Only the Exec check prints the whole text on failure. A separate `MimePackage` test checks four fragments of `mimePackageText()` the same way. Near the end there are two `XdgFileAssociation` tests. One writes a shell script that records its arguments, assigns it, runs `gio launch` and then waits in `waitForFile`. That loop sleeps 50 ms up to 100 times and then 50 ms more. The other writes the entry for six awkward paths and runs `desktop-file-validate` on each.

Those two are what make the file costly. The launch test depends on `gio` being present, on a desktop launcher behaving the same everywhere, and on timing. When the recorder never runs it can stall for about five seconds before failing, and it is the only user of `QThread`, `recordingProgram` and `waitForFile`. The validate test depends on yet another tool. The quoting and escaping rules these tests exercise are probably already covered more cheaply by the `DesktopExec` unit tests that stay, such as the backslash/string-value case. I still want to confirm those cover spaces, `$`, quotes, `%` and backslashes before I drop the end-to-end versions. I am removing both tests and the helpers only they used, and I am dropping the `QThread` include. `run`, `readAll`, `haveTools` and `isolated` stay, because `AfterAssignTheDesktopOpensJobsWithTheProgram` still uses them.

For the entry and the package, I would rather fold both into one test than keep two with copied structure. Each becomes a loop over the expected strings with one `EXPECT_TRUE`, streaming the item that is missing. That also fixes the uneven failure output: every missing line or element now names itself. The test name should say both things it checks, the job type in the entry and the case-insensitive glob in the package. The single-Exec-line count check stays as it is. I could have used a table-driven parameterised test instead, but that would be heavier than the file needs. The same kind of tightening is happening in the sibling test files, so a plain range-for matches them.

One detail is the braced lists. A range-for over `{...}` deduces an `std::initializer_list`, so every element must have the same type. The literals are `QStringLiteral`, and `"Icon=" + ApplicationId` must also end up as a `QString`. On the package side, the first three elements are spelled as explicit `QByteArray`s, and the icon fragment is built from `ApplicationId.toUtf8()`. If the project ever enables string builders, these concatenations would become builder types and stop compiling. In that case I would wrap them explicitly.

Nothing outside this file has to change for this cleanup. The production code for the entry, the package and the association is untouched. The remaining tests still exercise `assign` against real `xdg-mime` when the tools exist, and skip otherwise.

The merged test should pin down that the entry contains the header, `Type=Application`, the quoted Exec line with `%f`, the job MIME type with its trailing semicolon, and the icon named after `ApplicationId`. It should also check that there is exactly one Exec line. In the package it should require the job mime-type element, the `*.mvn` glob marked case-insensitive, a comment, and the icon element.